The PDF export shapes and orders text on its own, while the screen and the printer measure and draw glyph by glyph without the same bidi ordering and shaping. So right-to-left text, text that needs shaping, and characters drawn from a fallback face can come out in a different order or at different widths in a PDF than in the preview or on paper. All outputs should order, shape and fall back identically, so that an exported report matches what the user sees. Widths must still agree with the memo layout, and the export must keep embedding the correct fonts.

Today TzdPDFFont::ShapeLine runs its own pipeline. It takes a fast path through plainLeftToRight, otherwise runs an ICU bidi pass in bidiRuns and splits each visual run into script runs with uscript_getScript. Each script run is split by font using FontEngine::FaceRuns plus the Fallback callback. Each resulting piece goes to shapePiece, which shapes it with a lazily built HarfBuzz Shaper (blob, face, font, reused buffer) with kern, liga and clig off. Only this file does that work. Per the header comment, the canvas draws text at measured advances in the face FaceRuns picks, but it never performs this ordering and shaping. That is the root of the mismatch: two shaping paths that can disagree.

The screen side is gaining a shared shaper, plat::ShapeText. It returns glyphs in visual order, each with its face, glyph index, cluster, advance, x offset, a mark flag and a piece identifier. FontEngine::TextAdvances is starting to use it for text that NeedsShaping. I considered keeping the PDF's HarfBuzz code and having the canvas call into it, but that code lives in a PDF font class and its output is tied to TzdPDFShapedLine. The cleaner option is the reverse: ShapeLine becomes a consumer of ShapeText. All HarfBuzz and ICU use then leaves this file, along with the Shaper struct, m_shaper, shapePiece, scriptRuns, bidiRuns, plainLeftToRight and their includes. The header declarations and the explanatory comment need updating to match.

What I keep is the post-processing that is specific to the PDF. It walks the glyphs and detects piece boundaries by comparing g.piece with the previous glyph's. At each boundary it resets the piece's first index and picks the PDF font: this by default, or whatever Fallback returns for g.face when that face differs from m_face. The mark rule stays: a glyph with a positive offset after the piece's first glyph, or a mark glyph, widens its base and, unless it is the piece's first glyph, takes -1 itself. It has to use the index within the piece, i - first, because the old code restarted k at every shapePiece call. Scaling now uses g.face->UnitsPerEm() per glyph instead of a single shaper upem, which matters once glyphs from different faces share a line.

For control characters, the old code replaced them with blanks before shaping and then added an Extra so the blank is as wide as the glyph the face maps the control to. I keep the Extra computation, now on g.face, but the blank substitution no longer happens here. I need to check that ShapeText does the same substitution. Otherwise controls would shape as missing glyphs and the Extra would no longer correct anything sensible.

Fallback is now only consulted when g.face differs from m_face, and I pass bool(Fallback) into ShapeText. My assumption is that ShapeText then keeps every glyph in the base face when there is no fallback source. I should confirm that in ShapeText rather than trust it, since the loop calls Fallback without a null check. The empty-text early return stays. Reserving advances up front is a small win now that the glyph count is known.

Tests should pin down several things. Mixed Hebrew and Latin with RightToLeft both true and false should give the same glyph order and per-cluster advances in the PDF as TextAdvances and the canvas produce. Arabic with combining marks should produce -1 advances on the marks and widened bases. A character missing from the report font should land in a separate PDF font through Fallback, and with no Fallback it should stay in the base font. A control character should produce a glyph whose advance plus Extra equals the face's mapped advance. Plain ASCII lines should keep exactly the widths they had before.